Some test tables are laid out differently from the rest of the code. One brace-initialized step in the DialogManager test wraps only partway, and the ValuesDialog test has similar uneven wrapping. The layout should match the project's formatter so reformatting passes leave these files unchanged and diffs stay readable.

The steps table in the DialogManager tab/enter/escape test holds one entry per line. The "Enter in a field presses the default button" entry is too long for one line, so today it wraps after the empty string, with only the expected-command vector {IDCANCEL, IDCANCEL, IDOK} on the next line. That half-wrapped form is probably not what the formatter emits. When such an initializer has to break, the formatter puts each field on its own line: the name, VK_RETURN, false, 0, "" and then the vector. I am applying that layout rather than adding a local formatting override, so the file stays under the same rules as everything else.

The same pass touches the ValuesDialog test, which regroups its cases array and breaks a long make_unique line. Nothing changes in meaning. The field values and their order stay the same, so the steps and the count taken from std::size(steps) are unchanged. The existing tests already pin down behaviour, and they need no new checks. They only have to build and pass as before.